The customer search dialog opens too small for its lists, which now widen their columns to fill the window. The search row also crowds the checkbox against the label next to it. The dialog should open larger, and the checkbox and label should have a little space between them.

In the Zavevoz_KundenS constructor the dialog calls resize(940, 600). The search row adds check1_ and then label3_ directly, with no spacing between them, although the other widgets in that row are separated by addSpacing(16). The list widget is getting reworked. Its columns will share the window's width in proportion to their twips widths and keep a vertical scroll bar's width free, and rows get a little vertical padding. So the dialog's starting size decides how roomy the customer list looks. At 940 wide the scaling leaves little slack, and the extra padding makes rows taller.

I will raise the default to 1060 by 620 and add a small 2-pixel gap after check1_. That way the checkbox text does not run into label3_. Window size is the simpler control here. The columns already adapt to it, so changing per-column twips in this dialog would be the wrong layer. Probably nothing else in this file needs to change. A test could check that the dialog opens at 1060×620 and that the list's columns still stay in proportion after opening.